Several ButtonExPaint tests build their glyph bitmaps by hand: they size the bitmap, set the brush colour and fill it with the transparent colour. That setup is repeated test after test. I want it shared, so the tests read more clearly and stay consistent.

In CaptionAndGlyphPlacement and GlyphDrawsWithoutItsTransparentColourEnabledOrDisabled, each test creates a TBitmap and calls SetSize. It then sets the canvas brush to clFuchsia and fills the whole rectangle before painting its blue square. The other file's setup is probably the same three lines, maybe with other colours. I plan to add a Blank(bitmap, width, height, colour) helper in the testing_support namespace and call it at both places. The blue inner rectangle stays in each test because it differs per test (2..8 in one, 3..7 in the other).

The helper has to do exactly what the inline code did: set the size and fill from 0,0 to width,height with the given colour. It also has to leave the brush in a state the following SetColor(clBlue) calls can safely override, since those calls still reset the brush. Other test files probably have the same pattern and could use the helper too; that needs a look. No new assertions are needed, because the existing tests already check the placement of the fuchsia and blue pixels, so they will pass only if the helper matches the old setup.